The zeroing page and the preamp-zero wizard have public getters, such as the sample count spin control, gauge, labels, first page and zeroing page. Only the tests use them, but their plain names make them look like real API for production code. Their names should show that they exist for tests only, matching how other panels are being cleaned up.

Today p5310_ZeroingPreampWizardPage exposes GetSampleCount, GetGauge, GetCountLabel and GetOffsetLabel, each returning a raw widget pointer. p5310_PreampZeroWizard exposes GetFirstPage and GetZeroingPage. Nothing marks them as test hooks, so production code could start reaching into the wizard's controls. I am renaming them with a ForTesting suffix. That makes misuse visible at the call site and matches the same rename on the bootloader, pod config and Rotavex panels. Making them private and adding friend test classes would mean touching every fixture, and the suffix convention is already what the surrounding code uses.

GetLastPage keeps its name. It returns reconnect_ and may be used outside tests, which I still need to check. For GetFirstPage I have to be careful. It is not a wxWizard virtual, but wxWizard's RunWizard does take a first page, so I need to check that nothing in the wizard's own code calls GetFirstPage before I rename it. The WizardTest fixture and its tests must switch to the new names, including panel_->GetWizardForTesting(). The compiler will find every caller I miss. No behaviour changes, so the existing tests that check labels, the gauge value and the offsets should pass as they are.